Setting a controller value today queues an event and blocks until the audio thread applies it. It also returns false whenever no audio is rendering, leaving the value unapplied. Editing and loading patches with audio stopped should set controller values at once. With audio running, they should not stall the editing thread.

Right now SetControllerValue queues a controller event and waits for the audio thread to apply it. With no audio thread rendering, it returns false and the event sits in the queue until audio starts. So a patch loaded while the device is stopped reports failures, and each slider move blocks the editing thread on the audio callback. The engine now has ApplyOrQueueEvents. While IsAlive is false it writes the value slot straight into memory. Otherwise it queues the event without waiting for it to be applied. I would call that in preference to WaitEvent. The obvious alternative is writing the value slot directly. That would race the audio thread, which owns the memory for the length of a buffer, so I route everything through events.

The catch is ordering. Because nothing waits any more, code that reads value slots (save, copy, export) has to call SettleEvents first. Those callers probably need a look. The controller number range checks stay the same. False now means only a bad controller or an event that cannot be queued. Tests should cover four things: setting a value with no audio updates the slot immediately, an out-of-range controller returns false, a value set while audio runs shows up after SettleEvents, and a save right after a set sees the new value.